lumivo-days assumes every table file is in code page 932 (Shift JIS). If someone saves the table from an editor in UTF-8, with or without a byte-order mark, names and headers come out garbled. I want such a file read correctly as UTF-8, with a line on standard error saying it was read that way: "lumivo-days: NAME: UTF-8 として読み込みました". Saving still writes Shift JIS, and existing code page 932 tables behave exactly as before, with no message.

Right now TableOperand::readInto calls ReadTableFile on the operand's path, or on /dev/stdin for standard input, and ignores what comes back. The reader takes the bytes as code page 932. A UTF-8 table therefore produces mojibake in the rows. The user also gets no hint that the file was in an unexpected encoding.

I'll make ReadTableFile detect UTF-8, convert those lines before they are split into cells, and report the encoding it chose as a TableFileEncoding. Reporting to the user does not belong in the reader. The operand owns name() and already writes notices from compact() to err. So readInto gains an err stream and prints "lumivo-days: NAME: " followed by ReadAsUtf8Notice via PrintLine. Every caller has to pass err, LoadPersons among them, and the comment in the reader's property test needs to say UTF-8 lines are converted first. A possible alternative is to convert on save as well and keep UTF-8 on disk. I'd rather not: the saved file should stay in the format the tool always wrote, so it converts back to CP932.

The test writes the same UTF-8 table twice, once plain and once with a leading EF BB BF, and runs "table … --save". For both it checks:
- exit status 0
- exactly the one notice line on err
- the JSON row ["ゆう","ゆう","1990/5/22"," "]
- the saved bytes equal the CP932 encoding of the header, that row with the blank sign quoted as " ", and four empty ",,," rows

It also checks that the existing CP932 fixture still prints no notice and gives the same JSON as before.